The panel's context menu has no direct way to set the tone's frequency or its output level. Users have to go through other entries to change two of the most basic settings. The menu should offer "Частота…" and "Уровень…" entries, placed right after "Сигнал" and before "Качание частоты…".

Right now PanelMenu::Popup builds the menu from the device, format and signal submenus, then the sweep action, which is only enabled when Precise() holds. Further entries follow it, and the test expects "Сохранить в файл WAV…" and "О программе". Nothing in the menu sets frequency or level on its own. I don't want to bloat PanelMenu with two more inline actions and Open… slots like OpenSweepDialog. Instead I'll have each new dialog class own its menu entry through a static AddEntry that takes the menu, form_ and instrument_. The dialog then decides its own label, any enabled state and how it opens. I still need to check whether these entries should also depend on Precise(), the way the sweep entry does.

The menu test currently pins the exact ordered list of entries. It has to gain "Частота…" and "Уровень…" between "Сигнал" and "Качание частоты…". Its name mentions a count of six entries, which is no longer true, so the name should drop the number.